The test programs each carry their own copies of the same scaffolding: temporary folders, file writing, and setting up emulators and games in the catalogue. This catalogue test builds emulators and games by hand, field by field. The scaffolding should be shared across the test programs, so that each test states only what it actually checks and the copies cannot drift apart.

Right now the free-catalogue test pushes a new Emulator into EmulatorTable and names it "Genesis". For each of ten games it calls newGame(0) and asserts the defaults: Available is 1, EmulatorIndex is 0, and Parent is null. It then sets the name by hand and pushes the game onto AllGames itself. After the loop it links game 3's Parent to game 2. The filters and mamelist tests already move to a common header that brings in gtest and the catalogue header, so this file should include that header too. It can then use its addEmulator and addGame helpers. I assume addGame defaults to emulator 0 and appends to AllGames, because the filters tests call it that way and the loop needs AllGames[i - 1] to exist.

The default checks on newGame leave this test. If nothing else covers those defaults, they should get a test of their own. I also want broader coverage of freeing: I plan to give every odd game its preceding even game as Parent, instead of only linking game 3 to game 2. freeCatalogue then has to free parents and children together without double-freeing anything, and the sanitizer build should report no leaks. The checks that AllGames and VisibleGames end up empty, and that the emulators survive, stay the same.